A Bitmap built with a zero or negative width or height should be a true empty image: no pixel buffer, a data size of zero, and a fill that touches nothing and returns an empty box. Today a negative width can still report a non-zero data size, so callers may trust a buffer that does not exist.

In allocatePixels, dataSize_ is the product of stride() and the height, with only the height clamped at zero. Pixels are allocated only when both sides are positive, so the buffer stays null for any degenerate size. The width is never checked in that product, though. With a negative width, stride() is probably negative or otherwise wrong, and casting it to std::uint32_t turns it into a large value. The product can then be non-zero even though bits() is null. Clamping the stride alone would still leave the rule split across two places. I would rather state it once: if either side is negative there is no image at all, and dataSize_ is 0. Otherwise it stays stride times height, which is already 0 when either side is 0.

The existing test only covers a 0 × 5 bitmap. It should also cover a zero height, a negative width and a negative height, such as 3 × 0, −4 × 2 and 2 × −1. For each size it should check bits() is null, dataSize() is 0 and fill(9) returns Box(). A SCOPED_TRACE per size will show which case fails.